The GL golden-scene test allows up to 2500 differing pixels for edge placement. That is loose enough to hide a real rendering regression, because edge differences are under a thousand pixels with Mesa. Tighten the allowance so the test stays strict, and record the measured figure in the comment.

The GL golden-scene test compares the scene drawn through the GL device with the software golden image. Each pixel may differ by up to kGlTolerance, which is 4. Beyond that, a budget of kGlEdgePixels pixels may differ because GL places stretched and turned graphs, slanted lines and stretched-pixel texels by its own rules. That budget is 2500 now. The comment says a wrong blend mode, bright colour or graph shows in thousands of pixels. A 2500-pixel allowance sits inside that range, so the test could pass over a real fault of a couple of thousand pixels.

With Mesa the edge differences come to 955 pixels. I am setting the budget to 1500. That leaves room for small driver or rasteriser variation without coming near the thousands a real fault produces. I am leaving kGlTolerance at 4, since the per-pixel tolerance is not the problem. I am putting the 955 figure in the comment so the next person can see how much margin there is. Other GL drivers could land nearer the limit, and that is worth watching.